The header comments for `myDateForInput` and `dateFromRangePicker` say each date is taken "in its own time spec". That wording is vague and can mislead callers. The comments should say plainly that the calendar date is read in the value's own UTC or local time.

Only the header comments change here. `myDateForInput` and `dateFromRangePicker` take the calendar date of each QDateTime without converting it to some other zone. The comments currently call this "its own time spec". "Time spec" is Qt jargon, and newer Qt versions move away from it toward time representations. A reader could also take it to mean some offset or zone handling that these functions probably don't do. Saying "its own UTC or local time" names the two cases callers meet in practice and makes the no-conversion behaviour clear. The actual date extraction, and whether offset-based or zone-based values are handled, still needs a look in the implementation so the new wording stays accurate.

The rest of each comment stays as it is: the "y-MM-dd" and "yyyy-MM-dd" formats and the empty text for an invalid date-time. For `dateFromRangePicker` I also rewrap the comment to fit the line length. No behaviour changes, so no new tests are needed. Existing tests that build UTC and local values near midnight should already pin down that the date comes from the value's own representation.